Scanning a definite-length block ("%#b") whose header is malformed, such as "#", "#A12", "#-5" or "#3 12", currently just stops the scan and returns success with an empty block. Callers cannot tell this from a real empty block. Such headers should fail the scan, and if a read fails while the header is arriving, the call should report that read's own status.

Right now, when the block scanner has taken the '#' and the next character is not a digit, or one of the length digits that the first digit promises is missing, it only sets stopped_ and returns. The caller's status stays whatever it was, so "#A12" reads as success with a count of zero. Once '#' has arrived, though, the input claims to be a block, and a header that does not finish is an error. Both exits should go through one helper. It sets stopped_, and it sets status_ to the source's recorded failure if a read actually failed (for example a timeout on "#312" with no more data). Otherwise it sets VI_ERROR_IO. That keeps timeouts from being masked as I/O errors.

I leave the short-data case after a valid header alone. A test should walk through "#-5", "#", "#A12", a bare "#", "#3 12" and the truncated "#312"/"#15AB", and check the status of each. For the I/O-error cases it should also check that the count is zero. It should confirm that a well-formed "#13abc" still succeeds.